EEPROM image files only work for the smallest part. Reading a file for write-back accepts exactly 128 bytes, so images from chips with a 93C56 or 93C66 (256 or 512 bytes) are refused, and the checksum is always checked at word 63. The backups and image files should accept all three sizes and check the checksum where each size puts it. Saving a backup also writes straight over the target file, so an interrupted write can leave a truncated or half-written copy of the only record of a chip's EEPROM. Saved images must be written durably.

Today `eepromFromFileBytes` accepts a file only when it has exactly `2 * kEepromWords` bytes and fills a fixed `EepromWords` array. `readEepromFile` then compares `ftdiEepromChecksum` with the word at `kEepromChecksumWord`, so every image is treated as a 93C46 with its checksum in word 63. That follows from the fixed-size type: nothing below it can hold a larger part. So I move these functions onto the sized `EepromContents`. The parser accepts 128, 256 or 512 bytes and builds one word per byte pair, low byte first, as before. Any other length still gives nothing, so `imageFileProblem` can say "128, 256 or 512" instead of a single size.

The checksum position should not be worked out separately in each caller. I get the number of checked words from the image size through `eepromCheckedWords`, compute `ftdiChecksum(words, checked)`, and compare it with word `checked - 1`. The command side uses the same pair, so its mismatch message names the right word and range. I only set `checksumHolds` when the words parsed, and it defaults to false otherwise. `eepromFromAnyBytes` still cuts and pads to `kEepromWords`. That matches its documented "first 128", but it probably needs a look once larger parts are read whole.

For writing, the current `writeEepromFile` creates the parent directories, opens with truncate, writes, and reports `strerror(errno)`. A failure part-way leaves a damaged file where a good backup may have been, and errno after an ofstream failure is not reliable. I don't want to patch that here with a temporary file and a rename, because there is a shared durable writer. I call it and treat an empty result as success, which keeps the `bool` plus `error` interface for callers. The old code made missing directories itself, so I still need to check that the durable writer does too. If it doesn't, the first backup into a fresh data directory would fail. The cerrno and cstring includes go away.

Tests should cover several cases. Files of 128, 256 and 512 bytes should parse, and bytes should round-trip through `eepromFileBytes`. Lengths like 127, 130 or 1024 should be rejected. The checksum should be accepted only at the word the size dictates, and a valid 93C46 checksum placed in word 63 of a 256-byte image should not count. A write into a missing directory should either succeed or report an error, never a partial file.